On Windows, label captions wrap at different points than they do in the Qt program, so the same layout reads differently on the two platforms and long captions can break or get cut in the wrong places. Labels should break their lines by the same rule as the Qt program, so both platforms show identical captions.

Today labels are STATIC controls with SS_LEFT and SS_NOPREFIX. Windows does the line breaking itself, by its own rule, which is not the Qt program's rule. Tweaking the style bits can't fix that. The only way to control where lines break is for the window to draw the text. So I make labels SS_OWNERDRAW, keeping SS_NOTIFY so clicks still arrive. The owning window then handles WM_DRAWITEM and paints the caption itself through a caption painter, drawCaption, which breaks lines by the Qt rule. Since the system no longer draws the text, SS_NOPREFIX has nothing left to do.

WM_DRAWITEM has to reach NativeWindow::handleMessage. That means frameProcedure must forward it the way it already forwards WM_COMMAND and the colour messages; otherwise labels inside group boxes would never paint. In handleMessage I only take items whose CtlType is ODT_STATIC and call drawCaption with hwndItem and hDC, then return TRUE. Anything else goes to DefWindowProcW. A test should compare where lines break on Windows against the Qt program for the same captions and widths, and should check that labels inside frames draw.